Several classes (the late-close queue, the job board's workers, the compressor, the exact deflate engine) each hand-roll the same thread life cycle. Each sets a stop flag, wakes the threads and joins them in a destructor, and each copes separately when the system gives no more threads. The copies drift apart. Each should get that stop-and-join behaviour from one shared place.

Today TLateClose has its own destructor. It sets FStopping under FLock, notifies FQueued and joins every std::thread in FThreads. Add grows that vector inside a try block and catches anything thrown, so that the threads already running close the rest. JobRunner's TWorkers, TCompressor and TExactDeflate repeat the same pattern with small differences. I'll replace the vector with a TThreadGroup built from FLock, FQueued and FStopping. Its own destructor does the stop-notify-join, and its Start reports failure instead of throwing. Then the destructor goes away and Add becomes a loop that stops at the first false.

Members are destroyed in reverse order, so the group has to be the last member declared. That way it joins before FQueue, the mutex or the condition variables go. The header loses <thread> and gains Handoff.h. One thing still needs a look: whether the group's shutdown lets Run drain the queue before exiting, as the old comment promised. A test should queue files, destroy a TLateClose and check that every handle gets closed. It should also check that when no thread can start, Add closes the files on the calling thread.